The staff windows reach the announcement window and the staff picker through one global hook table that the program fills in. Every session therefore shares the same installed windows, and a session built without them cannot be told apart. The other libraries' windows should be installed on, and looked up from, the session that is being used.

Today a global StaffHooks, returned by StaffWindowHooks(), holds newClassAnnouncement and pickStaff. RegisterStaffWindows is handed a ClientSession but writes into that global. The editor's AddTeacherClick and the groups window's AnnouncementClick read from the global too, even though each already holds a session_. Nothing ties the hooks to a session, so one shared set serves every session. A session made in a test or by a program that does not install them still sees whatever was installed before. I want the hooks to live beside DocumentServices as a WindowServices member of Session, reached through Windows() in const and mutable forms. They move out of the staff header because Session is the owner every library already reaches, and both hooks take a Session& anyway.

RegisterStaffWindows then assigns into session.Windows(). The two callers read session_.Windows() and keep their fallbacks. AddTeacherClick falls back to PickStaffMember, and AnnouncementClick shows WindowNotAvailableText. Any other users of StaffWindowHooks, and the definition of that function, still need a look so they can go too. A test should check that a new Session has empty hooks, which gives the plain picker and the not-available message. It should also check that installing the hooks on one session leaves a separate session untouched.